When two users on one computer each run Lakri against the same schedule, both copies ring every bell, so each bell sounds twice. Only one copy should ring the schedule's bells. When that copy ends, even abruptly, another should take over. `lakri --check` should also report which copy rings the bells, this user's or another's, or that none does, so a doubled or silent bell can be explained.

The check's view of the computer today is the SystemFacts interface. LinuxSystemFacts answers from adjtimex, the sound sink, the single-instance lock in the runtime directory and the autostart entry. The single-instance lock lives in the user's runtime directory, so it only stops a second copy for the same user. A copy started by another user on the same schedule is invisible to it, and nothing answers "who rings these bells". The engine side is getting a bell lock that sits beside the schedule and is shared across users. The heartbeat will take it with tryRing and name the holder through BellRinger. The check needs the same answer without taking the lock. Taking it from the check would steal ringing from, or race against, a live copy.

So I give SystemFacts a bellRinger() that returns an optional BellRinger, with none meaning no copy rings. LinuxSystemFacts needs the schedule path to find the lock, so its constructor gains a schedulePath, stored as m_schedulePath. It must only read the lock, in keeping with the promise that every answer is read without privileges and changes nothing. Callers that construct LinuxSystemFacts, and any fake SystemFacts in tests, have to be updated. The probe wants tests for three cases: a free lock gives none, a lock held by this user names this user, and a lock held by another user names that user, all without acquiring the lock.